When a Scan or removal is running, clicks and keys given to the window wait in the input queue and are delivered once the command ends. A click on the greyed Zelk button, or a Return typed ahead, can then start a removal or answer a question the user never saw. Input given during a command should simply be dropped, never replayed.

Today the Win32 front end builds its FrontEnd with the main window, the prompter, showAbout and endProgram, and nothing else. While a command runs it pumps only timers and painting, so Windows keeps mouse and key messages queued until the command returns. Then they reach the buttons the command has just re-enabled. ProgramFlow is moving from queueing handlers to dropping them, and it wants the front end to discard the input it still holds when a handler ends and before every dialog. So FrontEnd gains a discardInput callback. Here I supply a file-local function that drains the thread's queue with PeekMessageW and PM_REMOVE over the key range, the client mouse range, and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK.

Passing nullptr as the window covers every window of the program, dialogs included. I filter by message range rather than draining everything, so paint, timer and close messages survive. A close request must still end the program. The Qt front end needs its own discardInput on its main window. For the test, I post a click on the disabled Zelk, then Tab and Return, during a Scan. After the Scan, pumping the pending messages should leave no question asked and the files intact.